In ImportFlow, both the normal import step and the handed-over step read the next label from the import file. Each has its own identical code for the outcomes: finish the status window when no label is left, or finish it as failed and show the read error when the label is malformed. Keeping two copies in step is error-prone. One shared behaviour is wanted, with each step's visible result unchanged.

Right now ImportStep and HandedOverStep each switch on m_file.ReadImportLabel(m_format, record). On NoLabelLeft both call EndWindow(true) and return. On Malformed both call EndWindow(false), Tell the ImportMessages::ReadError text, and return. They differ only on LabelRead: ImportStep moves the record into m_waiting, and HandedOverStep simply continues. I'll pull the common part into a private member, ReadNextLabel(LabelRecord&). It returns false after ending the window in the two stop cases and true when a label was read. Then ImportStep assigns m_waiting itself once the call succeeds, and HandedOverStep goes on to create the label window.

A bool return fits because neither caller needs to tell the stop reasons apart after the window has been handled. Handing back the enum would just bring the switch back into each caller. The order of EndWindow before Tell on the malformed path must stay as it is. In HandedOverStep, ReadHandedOverHeader still runs before the label read, as before. The header needs a declaration with a comment saying the window has already ended on a false return. A test should check three cases for both steps: an empty file ends the window successfully, a malformed label ends it unsuccessfully with the read error, and a good label still reaches m_waiting or the new label window.